The batch rasterization loop is slower than it should be: the code that shades a packed group of queued pixels is inlined into it and crowds the registers every triangle walk in that loop needs. It should stay out of the loop body, since it runs only once per eight queued pixels.

Right now shadeQueuedGroup is declared SW_INLINE, so it is probably expanded into the batch loop that walks triangles and queues pixels. It computes per-lane zbuffer cells from q.y, q.x and renderContext.zbuffer.w, loads q.triangle, and handles lanes that hit the same pixel by shading each triangle's lanes in queue order. That is a lot of AVX2 state living inside a hot loop whose own walks want those registers. Because a full group is shaded only once per eight pixels queued, the call overhead is small next to the spills the inlined body causes on every walk.

I will mark the function __attribute__((noinline)) in place of SW_INLINE, and extend the comment to explain why it stays out of line. Its behaviour and the overlap ordering stay the same. Because it is no longer inline, it must remain defined in a single translation unit, so its linkage still needs a check. A test should confirm that rendered output with overlapping triangles in one batch is unchanged.